The benchmark file has two fixtures that build the Hallbrin window almost identically. The roster fixture loads thirty classes, and the large-class fixture loads one class of 1,000 students. Each one repeats the same setup and teardown: installing the scripted dialogs, setting the options, loading the form, showing it, and resetting the dialogs afterwards. They have already drifted apart, since only one of them resizes the window. I want a single place to build a benchmark window for any mix of classes and class sizes, so new scenarios stay consistent and cheap to add.

RosterWindow owns a temporary data folder, scripted dialogs and the frmHallbrin window. Its default constructor always calls fillClasses with thirtyClasses(), leaving the per-class count at whatever fillClasses defaults to, then resizes to 1000 by 700, shows and refreshes the tree. LargeClassWindow copies all of that by hand. It calls fillClasses with class 14 and 1000 students, skips the resize, and selects the "Class 14" node. It also carries its own destructor that resets the window and clears the dialogs instance. The duplication exists only because RosterWindow cannot be told what to load.

My plan is to give RosterWindow an explicit constructor taking the class list and a per-class count, with defaults of thirtyClasses() and 40, and pass both through to fillClasses. I have to check that 40 is what fillClasses used for the roster before, or the roster benchmarks will quietly change. LargeClassWindow then derives from RosterWindow, passes {14} and 1000, and only selects its node. Its destructor goes away because the base one already resets the window and the dialogs. I'm choosing inheritance over composition here because openReport and the other helpers reach for `w` directly, and inheritance keeps that working unchanged. The constructor is explicit so a bare QVector never converts into a window.

One side effect is that the large-class window now gets resized to 1000 by 700 as well. That makes the two fixtures consistent, but it may move the report and tree timings slightly. Whatever calls these fixtures needs no other change. The benchmarks themselves are the check: the roster ones should still see thirty classes, and the large-class ones should find "Class 14" with its 1,000 students.